The demo's control channel cannot change the simulated antenna's SWR. That makes the new SWR alarm, its halt requests and the recorded alarm window hard to exercise on demand. Please let a demo control instruction set the SWR to a chosen value, or return it to the sensor's own match.

DemoControlAnswer reads the first word of an instruction and dispatches on it. Today it understands the tx forms and answers "unknown" to anything else. It can make the transmitter key up, go idle or return to overs, but it has no way to make the antenna look mismatched. So there is no way to push the SWR over the alarm limit and watch the alarm rise, request halts and record its readings. I plan a new "swr X" word in the same if/else chain, answering "ok" or "unknown" like the tx branch, and I'll document it in the header comment.

X is accepted if it is exactly 0, or between 1 and 10 inclusive. Anything else is refused. A missing number fails, because swr starts at -1, but an unparsable one is read as 0 and is accepted. On success I call SimBus::SetTransmitter(true, swr), and 0 means the sensor's own match again. I still need to check that SetTransmitter's second argument really has that meaning. A test should cover 0, 1, 10, 0.5, 11 and a bare "swr".